The drag-and-drop tests are flaky. The drag helper hands the gesture to xdotool and returns as soon as xdotool exits, but the program may not have handled the mouse release by then. A test that checks the button's position or state right after the drag can therefore see it half-done.

The tests also judge a wrong drop's "go back after a pause" by wall-clock gaps of at least 300 ms between moves, which depends on timing. The drag should return only once the release has been handled. The tests should then check where each move took the button rather than when it happened.

Today Drag builds one xdotool command: press, move halfway, move to the end, release, with short sleeps between. It returns whatever Xdo returns. xdotool ends once it has injected the events, not once the program has processed them. So the caller races the GUI thread's handling of the release. The Probe button records a steady_clock time for every WM_MOVE, and the game tests compare the gap between the first two entries against milliseconds(300). That makes the assertion depend on scheduling, and it says nothing about where the button actually went.

I want Drag to wait until the program has seen the release. The cleanest signal I have is an application-wide event filter that counts MouseButtonRelease events delivered to widgets. I install it lazily once, through a function-local static, on App(). It never consumes anything, because it returns false. Drag reads the count before starting, runs xdotool, and then calls WaitFor until the count goes up. Since the check is "greater than before" and not an exact value, earlier releases from other tests don't matter. Counting only widget receivers avoids counting the same release twice when it also reaches the QWindow. I prefer this to an extra sleep after xdotool because it ends exactly when the release has been handled, and it fails visibly through WaitFor's false result if the release never arrives.

With the race gone, timing stops being the interesting thing to record. Probe now stores Place() on each WM_MOVE, so moves becomes a list of CRects. The chrono include can go here, and the game tests drop their milliseconds alias. Those tests should pin the exact sequence of places: the drop rectangle, then kStart for the way back. That checks both the number of moves and their targets, which is what the pause-and-return behaviour is really about.